When the production station runs its own reads and polls on a module, their finishing is reported to the windows as if a user-requested refresh had ended. Those windows then react to a refresh they never asked for. The station also has no way to refuse to start while a read, prompt or poll is already under way. These reads should stay the station's own, and it should not overlap a running sequence.

Today the session's readFinished and pollFinished carry only a refresh flag. The app context turns any refresh finish into moduleRefreshFinished or portRefreshFinished, so a station-driven refresh read or poll ends some window's wait. The session has no notion of who is driving it. I'll give it a plain flag that the production run sets on start and clears in finish, with a getter the app context checks before emitting. A flag is simpler than threading an owner through every cycle call. I'll also add sequenceRunning(), which reports whether a read, the prompt's second or a poll is active. I'll base it on the cycle's timers, Timer2, Timer4 and Timer5, so that start() can refuse while one runs.

There are edge cases. finish() could run twice and clear the flag early, so it has to return when already Idle. A failing start must not leave the flag set, which is why the checks come before setStationRunning. readAfterAnswer_ should be restored once the probe's answer or timeout arrives, so ownProbe() describes the probe under way. Tests should confirm that a station run emits no refresh-finished signals, that normal refreshes still do, and that start fails during an active sequence.